A folder argument that contains a NUL byte is cut short at the NUL when it reaches the filesystem, so it silently names a different place, such as the parent folder. Then organize can tidy the wrong folder, and tree lookup can match the wrong tree. Such input should be refused. Organize should report a clear error, and tree lookup should find no match.

Today resolve_tree and organize each call fs::canonical on a path built straight from the query string. The system reads that path only up to the first NUL. So a text like "/project\0/solo" resolves to "/project", and organize with apply set could rearrange a folder the caller never named. I want a single helper that both places go through. It rejects any text holding a NUL with an IoError that says "file name contained an unexpected NUL byte", and otherwise canonicalises it, turning a failure into an errno-based IoError the way organize already does. Returning std::expected keeps organize's error message unchanged for missing folders. In resolve_tree, any error just means no tree matches by folder.

The helper needs a declaration in the shared header with <filesystem>, and tend no longer needs <system_error>. Tests should check that organize fails on a NUL-cut path with that exact message and leaves the parent's files alone, and that resolve_tree reports no match for such a query.